A list box with a selected option below its visible rows opens scrolled down so that the selection is in view. It should instead show its first option at the top, as a list box does, whatever is selected. This applies when first shown, when shown again, and after scrolling the page away and back. The selection and the submitted value must not change.

The list box creates its Qt widget lazily, as a plain QListView parented to Outer(), with the font and no edit triggers. The current item is set to the selected option. When a QListView is first shown, Qt scrolls it so that its current item is visible. So with option 18 selected in a size-3 box, the top row is somewhere near 16 instead of 0. Instead of fighting this in the code that sets the current index, for example by clearing and restoring the index or scrolling to the top after each SetVisible, I'll use a small QListView subclass. Its event() records the vertical scrollbar value before the base handler runs and restores it after a Show event. This covers every path that shows the widget, including being hidden by clipping and shown again on paint.

The creation site then uses the subclass. The test should load a box of twenty options with the eighteenth selected. After first showing, after SetVisible(false/true), and after scrolling the page away and back, it checks three things: the scrollbar is at 0, the row at the top-left is 0, and the current row is still 17. It also checks that the submitted value is still option 18.